When a bitwise or shift operator gets a non-integer operand, the interpreter's error message should name the operator that actually failed (and, or, xor, shift left, shift right). Today the message choice depends on opcode ordering, so it can name the wrong operator or break.

In Interpret, the shared handler for the bitwise and shift opcodes checks `(l.kind | r.kind) != dtInteger`. On failure it picks the message from a static array indexed by `code->op - opBitAnd`. That only works if opBitAnd, opBitOr, opBitXor, opShl and opShr are consecutive enum values in exactly that order. Nothing at this site enforces it. If the opcode enum is reordered or a value is inserted between them, the user sees the wrong operator named. If the offset falls outside the five entries, it reads past the array. I still need to check the opcode enum and any other places that do arithmetic on these opcodes.

I would rather map each opcode to its message explicitly than add a static_assert on the enum layout. An explicit mapping lets the opcode order change freely. The cost of a chained conditional is small because it runs only on the error path. opShr becomes the fallthrough, which is fine as long as only these five opcodes reach this handler. I should confirm that in the dispatch. A test should apply each of the five operators to a non-integer operand and check that the reported error is the matching message.